Large FFT grids are ordinary heap buffers today, so after a big transform is dropped the process probably keeps holding that memory instead of handing it back to the system. Grids of 1 MiB and up should come from pages the system can reclaim as soon as the grid is freed. Small grids should stay cheap, and Grid must still behave like a normal vector. When the system refuses memory, only that buffer's allocation should fail, with std::bad_alloc.

As far as I can tell, Grid is a vector of Cf using the default allocator, so every buffer goes through the heap. Multi-megabyte grids then live in heap memory that the process probably does not return after free, which inflates resident size across repeated transforms. The FFT source is gaining map_pages and unmap_pages over anonymous private mmap, with map_pages returning nullptr on MAP_FAILED. I want an allocator for Grid that uses those for buffers of 1 MiB and more, and the heap below that, because mapping tiny buffers wastes whole pages and costs a system call each time. Deallocation can choose the path from the byte count it is handed, using the same threshold, so nothing extra needs storing. The allocator must turn a nullptr from map_pages into std::bad_alloc. It must also catch a count whose byte size overflows size_t and throw before multiplying, or the request wraps around to a small size.

The test has to pin the threshold from both sides: one element below 1 MiB worth of Cf and exactly at it. It also needs tiny sizes and one well above. It resizes by 5000 so some grids cross from heap to mapped storage mid-life, checks that the written samples survive the move and the last new element is zero, and frees by swapping with an empty Grid. Refusal is tested directly on the allocator with 1<<60 elements and SIZE_MAX/4, which covers both the mmap failure and the overflow path.